The automatic baud-rate search is coded three times over: in the legacy window, the current window and the command-line session. Each copy keeps its own index and timer and its own stepping rules, and they already differ. I want one shared search with consistent behaviour, so a fix reaches every front end.

Right now the legacy window keeps its own AutoBaudIndex and ABTimer. It starts at kAutoBaudFirstIndex (38400), steps down once per tick, and gives up below index 1. The current window and the CLI each step with NextAutoBaudIndex, and the current window stops its own timer in several places, such as EndSession and EndAutoBaud. In this file, Dispatch reads AutoBaudIndex when the first line arrives and stops ABTimer. ApplyVer also reads AutoBaudIndex while still in AutoBaud, because the combo box has not caught up yet. These are the places where timer state leaks into protocol handling.

I'll move the stepping into a SpeedSearch object that owns the timer and the list of speeds. The legacy window gets one built on kLegacySearchSpeeds; SessionCore gets one on kCurrentSearchSpeeds. Each front end then only reacts to TrySpeed and to giving up. In this file, Dispatch takes Answered() as the speed to show, and the answer also ends the search, so there is no timer to stop here. ApplyVer reads Current(). Other code still needs checking: StartAutoBaud, ConnectionStart, which should take kLegacySearchSpeeds.front(), and SetState, which must stop the search on any exit. A test should pin down three things: the order of speeds tried, that the first reply selects the speed that answered, and that only one give-up happens after the last step.